The source no longer follows one formatting style. In the file-kind classification code, one-line function bodies such as endingKey, initialFilePattern and musicFilePattern sit on the same line as their signatures. The command-line extension table is wrapped differently from its neighbours. Access specifiers and trailing comments are aligned inconsistently across files. I want the code brought in line with the project's formatter so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now this file mixes styles. endingKey, initialFilePattern and musicFilePattern put their whole body on the signature line. The commandLine PlaceLists initializer is spread over three lines with its two empty lists on their own lines. The neighbouring refresh and slideShow tables use their own layout. The other files touched at the same time show the pattern the formatter wants: single-statement function bodies broken out onto their own lines, access specifiers indented by two spaces, long string literals and macro calls wrapped, and trailing comments aligned with a single space.

I'm applying that formatter output to this file rather than hand-tuning each spot, so later automatic runs leave it alone. That means each short function becomes a three-line body. The commandLine initializer becomes a brace opened on the declaration line, with the extension list and the two empty lists on one continuation line. The extension strings have to survive byte for byte. That includes the four-character "mpeg" entry without a dot, because endingKey compares the last four characters, lower-cased. The pattern strings "*.avi;*.mpg;*.mpeg;*.jpg;*.jpeg;*.gif;*.bmp" and "*.mp3;*.wav;*.mid;*.rmi" must not be touched either.

Nothing else needs to change for this file. Because the change is layout only, no new test is needed. The existing tests of classify, the filter patterns and FilePattern matching should pass without edits, and they are the check that nothing moved except whitespace.